The demo program's header comment lists only some of the page keys that `--page` accepts. New pages for buttons and lists are being added to the demo, and the task-pane page already exists, so the list should include buttons, lists and taskpane. There is also no way to put the mouse pointer at a chosen point of the window before the automatic screenshot is taken. Hover states, hot tracking and tips therefore cannot be captured unattended. The demo should accept a window-relative X,Y position for the pointer.

Today main() parses `--page`, `--screenshot`, `--screen` and `--show-tip`. It creates the window, picks a page on a timer, and after kSettleMs saves the window or the screen. Nothing in that flow touches the cursor. Anything that reacts to hover, such as the owner-drawn buttons and lists on the new pages, is therefore always pictured in its resting state. The header comment's key list also lacks buttons, lists and taskpane, so it needs updating as well.

I'll add a `--pointer` option that takes "x,y", and register it with the other options. When it is set, a single-shot timer fires at kSettleMs / 2, parented to the window. It splits the value on a comma and calls QCursor::setPos on window.mapToGlobal of that point. Moving the pointer halfway through the settle delay gives the page time to be shown first, and gives hover effects time to react before the picture is taken. Sending synthetic mouse events to one widget would be an alternative, but moving the real cursor is more realistic, and it also covers the `--screen` case. Window coordinates are easier to use than global ones, because the window's placement varies.

If the value does not split into exactly two parts, I just skip it. toInt quietly yields 0 for non-numeric text. Also, setPos may have no effect on some platforms, probably Wayland. To check this I would run the demo with `--page buttons --pointer` over a button plus `--screenshot`, and confirm the picture shows the hot look.